When a frame's number is higher than the frame properties dialog's number range allows, as can happen with frames loaded from files, opening the dialog and pressing OK silently changes that number. The number should survive the dialog unchanged unless the user edits it. Frame groups have the same problem and need the same fix.

Today DlgPropFrame::loadFromObject passes address().field(2) straight into the spin box with setValue. QSpinBox clamps any value above its maximum. So a frame numbered 8, outside the dialog's range, comes back with the clamped maximum once the user confirms, even though nothing was touched. DlgPropFrameGroup::loadFromObject does the same with field(1). I will raise the spin box maximum to the loaded number when the number is higher, using std::max with the existing maximum, then set the value. That keeps the normal limit for ordinary numbers. I prefer this to clamping on save or warning the user: a number the file already holds should simply stay. The group dialog needs the algorithm header for std::max.

In the test I set the frame's field 2 to 8 with setAddressField. I handle the dialog with pressOk, trigger action 65 on the frame, and check that field 2 is still 8. Then I restore the number to 2 so the rest of the test is unaffected. The extra dialog text it records raises the later rec.texts() count from 3 to 4.